The grapher code picks graph-manager tools by bare integers. It sets tool 0 when a control is set up, finished or handed to the drawing window. It sets tool 1 once drawn objects have been placed. The help text asks whether the tool number is above 0. A reader has to know that 0 means "no tool" and 1 means "select", and these literals can drift apart from the palette's own tool mapping. Every one of these places should say which tool it means by name. What each one does must stay exactly the same.

In this file the graph manager's tool is chosen with literal integers. placeAll sets tool 1 after placing a non-empty list of objects, unless the problem is in review mode. InitControl and FinishControl reset the manager to 0. OpenDrawingWindow sets 0 on the grapher's control before collecting the drawn objects. It sets 1 on the window's manager when there are objects, and on the way out it sets 0 or 1 depending on whether DrawnObjects is empty. GetHelpText shows the prompt text only when ToolNumber() is greater than 0. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and the same numbers appear in the palette, the selection tool and the drawing window.

I want these call sites to use the named tool constants: gtNone for 0 and gtSelect for 1. The palette's button-to-tool mapping uses the same family (gtLine, gtCircle, gtPoint, gtRegion and so on), so all the code speaks one vocabulary. I could leave a comment beside each literal, but that still lets a number and its comment disagree. I could also add a local helper in this file, but that would duplicate what the shared names already express. The palette, TSelectionTool::DeleteSelected and TfrmSDGrapher get the same treatment so that no bare 0 or 1 tool number is left behind.

The substitution is only behaviour-neutral if gtNone is 0 and gtSelect is 1, and I need to confirm that where the constants are defined. Two places lean on it beyond plain equality. The help text's "ToolNumber() > gtNone" assumes every real tool is numbered above gtNone. The palette's "if (const int tool = toolOf(...))" treats gtNone as false. The conditional expression choosing between gtNone and gtSelect must still convert cleanly to whatever SetCurrentTool takes. If the constants are an enum, that conversion probably needs a look, as do the switch cases on ToolNumber() in the palette.

A test should pin down the observable tool state rather than the spelling. After placeAll with objects outside review mode, the tool is select. After InitControl or FinishControl, it is none. When the drawing window closes, the grapher's control is on select if objects were drawn and on none otherwise. GetHelpText gives the prompt text only while a tool is active and no object is selected.